The update extractor opens the downloaded archive by its path, once to add up the declared size and again to extract it. Whatever sits at that path at each moment is what gets read, so the bytes extracted need not be the bytes the updater examined earlier. That is fragile: the file may be replaced, renamed or removed in between. The extractor should read the archive only from the one file the updater already holds open, never by name. If that file is not open, size and extraction should both fail plainly.

Right now `declaredSize` and `extractTo` each call `unzOpen64` on `QFile::encodeName(archive)`. Every call resolves the path again. Minizip then opens its own handle and reads whatever file is there at that moment. So the size check and the extraction may see different files, and neither has to be the file the rest of the updater opened and inspected. The fix is for the extractor to hold the open file itself. That is the `ArchiveFile` type, and minizip should read through it.

Minizip allows this through `unzOpen2_64` with a `zlib_filefunc64_def`, and that is the approach I'm taking. I'm not copying the archive into memory and using the memory I/O functions, because update archives can be large. I'm also not handing minizip a duplicated descriptor, because the library reads and seeks through its own callbacks and a shared descriptor offset would be easy to get wrong. The opaque pointer is the `ArchiveFile`. Each open callback allocates a small `Position` that holds its own offset and a failure flag, so separate openings never disturb each other's position. Reads go through `readAt` at that offset. A negative result sets the failed flag and returns 0, and the error callback reports that flag, so minizip sees a read failure as an error and not as a short file. `SEEK_END` uses `size()` and fails if the size is negative. Write always returns 0, because nothing is ever written. Close deletes the `Position`. Minizip still insists on a filename argument, so I pass a placeholder that the open callback ignores.

Some edge cases need care. If the `ArchiveFile` is not open, `openArchive` returns null before minizip is involved. `declaredSize` then gives -1 and `extractTo` reports "Unable to open update archive", the same as any other open failure. Offsets are unsigned `ZPOS64_T`, so seeking past the end just leaves a position where the next read probably returns nothing. The `const_cast` is only there because the callback struct takes a non-const `voidpf`. The callbacks only call `readAt` and `size` on the file, and they treat it as const.

Outside this file, the extractor's `archive` member has to stop being a path and become a reference to the open `ArchiveFile`. The header and every place that builds an extractor will probably need updating, so they hand over the file they opened instead of its name. I still need to check whether `readAt` is positional and safe to call alongside other readers of the same file.

A test should build an extractor from an open archive, then replace or delete the file at its path. It should then check that `declaredSize` and `extractTo` still report and produce the original contents. It should check that an unopened `ArchiveFile` makes both fail cleanly. It should also check that a read error partway through makes extraction fail instead of producing truncated files.